Room controllers reached through a LAN radio unit should be accounted against that unit, not against the local stick. Each unit keeps its own transmit credit, its own pending queue and its own table of sent telegrams. Today there is no check that a credit report from a LAN unit, a telegram sent through it and the confirmation it delivers all stay with that unit. If they do not, one unit's traffic can use up or free another's budget, and sends can stall or overrun. I want this behaviour to hold and to be covered by a test.

The per-unit tables already exist as arrays indexed by unit: TimeAccount, TimeAccountValid, TQWSentCount and TQWPendingQueue, with slot 0 probably meaning the local link. What I need to confirm, and fix where it fails, is that the path for a room-controller telegram picks the slot from the target. A target of kTargetLanRadio + 2 should go to unit 2. A reply arriving from source 3002 or 1002 should be credited to unit 2. If any step falls back to slot 0, one unit's credit is spent or refilled by another unit's traffic. Whether each step in the engine derives the index this way still needs a look.

I could test the routing helpers one at a time. I would rather drive the whole round trip through the engine, because the failure happens between steps: a send charged to one slot and its confirmation credited to another. So the test plugs in a LAN link that only records written frames, reports its units ready and gives firmware 121. It registers a connected TSimpleClient with Index 2 in WLIFList and points the TQW run addresses and device handle at the LAN-radio target for unit 2.

The test pins down four things. First, a credit frame from 3002 sets TimeAccount[2] to 20 and marks it valid. Second, with TimeAccount[0] forced to 0, a send still goes out, because unit 2's own credit is what counts. The frame is written to target 1002 and starts "81 09 04". Third, only TQWSentCount[2] rises to 1, slot 0 stays at 0, unit 2's credit drops by 5, and queue 0 stays empty. Fourth, the confirmation delivered from 1002 clears the sent entry for unit 2 and leaves TimeAccount[2] at 2 + 12 + 1.

The test needs cleanup so the shared fixture does not leak state. WLIFList must be cleared and the LAN link detached from comm at the end. The file also needs the SimpleClient header. Frames are recorded as text with their target so a failure message shows exactly where a telegram went.